When a shader runs in the preview window, iMouse's xy is read from wherever the cursor happens to be when each frame is drawn. It is not taken from what the user actually did. The point where the button was released is lost, and a drag only shows up if the real cursor is there at frame time. Mouse input posted to the window, as a scripted test or automation would send it, never moves iMouse. iMouse should follow the user's own button presses, moves and release, frame by frame, in the way the site defines it.

Today EffectInputs keeps the click position and whether the button is down from ButtonDown and ButtonUp events. The ButtonUp event carries no usable position, since InputEvent's x and y are documented only as where a button went down. The current xy comes from mouse(cursorX, cursorY, frame), which copies the cursor into x_ and y_ whenever the button is held. So xy is whatever the window reports at frame time. If the button comes up between frames, xy stays at the last position sampled while it was held, not where the release happened. In the Windows window, a WM_MOUSEMOVE posted by a test moves nothing, and the real cursor may be anywhere. The preview loop's fake window even answers cursor() with zero.

The fix is to make the mouse purely event driven. I add a Move kind to InputEvent and let every mouse event carry the cursor position. While the button is held, Move and ButtonUp both update x_ and y_, and ButtonUp also clears buttonDown_. A Move with no button held changes nothing, as the site expects. mouse() then takes only the FrameInputs and becomes const. It reports state, and polling no longer mutates it. I prefer this to polling the cursor more carefully, because events come in order and capture the release point exactly.

On Windows, the input handler computes x and y for every message from lParam, flipped to count from the bottom, and maps WM_MOUSEMOVE to Move. Capture keeps a drag past the edge arriving. The caller that passes the cursor into mouse() has to drop those arguments. That is probably the preview loop, and it needs a look. The test window should hand out scripted events through takeInputEvents.

Tests should pin these cases down. All values stay zero before any click, whatever moves happen. On the click frame, zw equals the click and both are positive. During a drag, xy takes the last of several moves and w goes negative. A release elsewhere moves xy there and makes z negative. A later move with no button held changes nothing. A down and up between two frames keeps w positive for that one frame and negative after it. A loop-level test should script the same sequence with the keyboard, and a window test should post real messages.